When a chat input field asks for Hangul, the app always switches on its own built-in Korean keyboard. That happens even when the desktop already has an input method of its own. The result is two composers fighting over the keys: typing "ok" can come out as jamo. The field should defer to the desktop's method when one is present, though the user can still turn the built-in keyboard on by pressing its Hangul key. The menu bar's keyboard button should also show the current mode, "한" or "A", so users can tell which one is active.

Today a Hangul-preferring edit turns on the built-in Korean keyboard through plat::SetHangulKeyboard whenever it gains focus. It never asks whether the desktop supplies its own input method. The platform layer only stores a bare hangul flag, and nobody is told when that flag flips. So the SipButton cannot reflect the mode. A test written against the current code would expect "ok" to become "ㅐㅏ" regardless. My plan is to add a platform query for a desktop input method. When it reports one, focusing the field leaves the built-in keyboard off. Its own toggle key, VK_HANGUL, stays fully working, so typing "gks" between two presses still commits "한". I also need a change handler on the hangul flag. It should fire only on real transitions and run after the panel mutex is released, so the menu bar can relabel itself without re-entering the lock. ToggleHangulKeyboard and SetHangulKeyboard both have to go through that path.

The chat test should pin both sides. With a desktop method, typing gives literal "ok", IsHangulKeyboard is false, and the label reads "A". Pressing the Hangul key still composes "한". After ResetInputPanel clears the desktop flag, focus turns the keyboard on, the label reads "한", and "ok" becomes "ㅐㅏ". The button's labels need new theme keys for the two texts and their font sizes.